Our test proxy in front of the CUPS print server can only delay answers. It cannot act like a print server that hangs, one that accepts connections and requests and never replies. It also cannot tell a test how many print operations reached the server. We need both. Then tests can check that printing against a hung server ends cleanly when the window closes, and that no print work starts after that.

Today SlowCupsProxy accepts a client connection and connects it to the upstream target. Whatever the client sends on readyRead is written upstream, or kept in a pending buffer until upstream connects, and the answers are held for the configured delay. Its shared HoldLog records only the holds. I will add a silent mode to HoldLog: the proxy keeps reading the client's data but drops it instead of forwarding it, so no answer ever comes back. That is closer to a hung server than a very long delay would be, because nothing reaches CUPS at all. I will also add a request counter on the same log, read and written under the existing mutex, since readyRead runs on the proxy's thread while tests call requests() and setSilent() from the test thread. The readyRead lambda must now capture log.

To count, I check whether a chunk starts with "POST ", "GET " or "PUT ". A body sent after "100 Continue" then does not count twice. This can miscount if a request line is split across reads or two requests share one chunk. For IPP over a local socket that is probably good enough. A test should set the proxy silent, trigger printing, check that requests() goes up, then close the window and confirm that shutdown does not hang and that the count stays the same afterwards.